The walk-batches sequence that PathSampler.batches() returns is still built as a static type. It fills in PyTypeObject fields directly and uses macros and struct fields that the stable ABI does not offer. That alone keeps the extension from building against the limited API, which means one wheel per Python version instead of one abi3 wheel. WalkBatches should work under the stable ABI like the other types. Users should see no difference: the same vantrel.WalkBatches name and doc, the same length, indexing, slicing, iteration and tensor mode, and the same error messages.

Right now WalkBatchesType is a zero-initialised static PyTypeObject. ready_walk_batches_type fills in tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_doc, the flags, and pointers to separate PyMappingMethods and PySequenceMethods tables, then calls PyType_Ready on it. It treats the type as ready once Py_TPFLAGS_READY is set. Instances are made with PyObject_New(…, &WalkBatchesType) and freed with PyObject_Free. Under Py_LIMITED_API none of this compiles. PyTypeObject is opaque there, so it cannot be declared and filled in. Py_TYPE(key)->tp_name in the subscript error reads a field that is not there. PyTuple_GET_ITEM is a macro over tuple internals. The other types in the extension are moving the same way: IdArray, Tokens and PathSampler are getting slot arrays, free_instance, and tuple and list accessors instead of the macros.

So I turn the type into a heap type built from a PyType_Spec. One slot array holds dealloc, repr, the doc string, mp_length, mp_subscript, sq_length and sq_item. Every function but dealloc stays wrapped in guarded<> just as before. The spec keeps the name "vantrel.WalkBatches", so __module__ and __name__ come out the same. The spec also keeps sizeof(WalkBatchesObject) and Py_TPFLAGS_DEFAULT. I don't add Py_TPFLAGS_BASETYPE or GC, because the static type had neither. WalkBatchesType becomes a PyTypeObject* that starts out null, and ready_walk_batches_type sets it from make_type. The ready function returns early when the pointer is already set and returns -1 when creation fails, so calling it more than once stays harmless. I could have kept the static type behind #ifndef Py_LIMITED_API, the way piece_to_str keeps its fast ASCII path. But two ways of building the type means two things to keep in step, and the heap type works in both builds. I keep the project's shared helpers rather than calling the CPython API by hand in each file. The error message uses TypeName(key).c_str(), the tuple reads use tuple_item, and the DLPack call uses call_one.

Deallocation needs care. An instance of a heap type holds a reference to its type, so a bare PyObject_Free would leak one reference to the type per WalkBatches object. I switch to free_instance, which probably frees the memory and drops the type reference in a single call. I still need to look at it to be sure it does both for an object created with PyObject_New. The three Py_XDECREFs before it stay as they are. new_view and PathSampler_batches now pass the pointer rather than its address. If either one ran before the type was ready, PyObject_New would get a null type, so I need to confirm that module init still calls ready_walk_batches_type first.

Outside this file, the header declaration of WalkBatchesType has to change from an object to a pointer. Any other code that writes &WalkBatchesType, or checks the type by address, needs updating too. The module init should go on treating a nonzero return from the ready function as a failure.

Keeping both mp_length and sq_length, and both mp_subscript and sq_item, matters. Slicing and negative indices go through mp_subscript. Iteration and sequence checks go through sq_item. If either pair went missing, the type would quietly behave differently.

Tests should pin down that type(sampler.batches(...)) has __name__ "WalkBatches", __module__ "vantrel" and the same doc. They should also cover len(), positive and negative indexing, IndexError out of range, and slices that return views with the right length and order. Other checks: iteration yields the same pairs as indexing, and indexing with a str raises TypeError whose message ends with "not str". In tensor mode, items should come back as int64 tensors. Creating and dropping many batch objects should not leak references to the type. Finally, the module should build with Py_LIMITED_API defined.